The result grid's context-menu actions, datasheet and copy, stay enabled even when the grid has no rows, for example before any selection has been run. Both need a row to act on. They should be disabled while the grid is empty and become enabled once results appear, so users are not offered commands that cannot work.

In installResultActions, the sheet and copy actions are added to the grid and exposed through Qt::ActionsContextMenu, and their triggered signals call saveDatasheetOfCurrentRow and copySelectedResults. Nothing ties their enabled state to the grid's contents, so they are always enabled. The grid's model is reset whenever the view is re-read, and rows may also be removed, so the enabled state has to follow those events. I'll write one small lambda that checks whether grid->model() exists and has a non-zero rowCount, then sets both actions from that. I'll connect it to modelReset and rowsRemoved on the model, and call it once right away so the initial empty state is correct.

This assumes grid->model() is set when installResultActions runs and is not swapped for another model later. That needs a check, because otherwise the connections would point at a stale model. The test should find actDatasheet and actCopy and verify that both are disabled before DY_AllClick. It should then verify that both are enabled after DY_AllClick fills three rows.